Saving the work replaces the previous file with a new one, but other exports do it differently. The text export opens the target with truncation and may leave a damaged file or none at all. The save command also makes and then deletes an "X.bak" copy beside the work, which can destroy a user's own file that happens to have that name. Every writer should leave the previous file intact until the new one is complete, report the reason for a failure (a full disk in particular), and never touch unrelated files.

Right now EcrireTravail writes through a QSaveFile. It maps open failure to ErreurCreation and a short write to ErreurDisquePlein. A failed commit becomes ErreurDisquePlein or ErreurEcriture, depending on whether the error is a WriteError. The text export uses a plain QFile with truncation, and the notes, sensor and figure writers each have their own QSaveFile sequence. The save command adds a .bak copy around all of this, and that copy is what clobbers a user's file. I want one shared helper, EcrireAtomique, that writes beside the name and renames over it. It returns an outcome, IssueEcriture, with the values Ecrit, Creation, DisquePlein and Remplacement. Here I switch on it and map each value to the existing error codes, and on any failure I still call hote().Erreur. The text export maps to the same FichierTravail codes. The figure export draws into a QBuffer first. Once every writer is atomic, the .bak dance can go.

Tests should pin two things. A save leaves a user's "essai.bak" untouched and creates no extra files. A text export that fails half-way, under a small file-size limit, keeps the old content, reports "Erreur en écriture: Disque plein", and leaves no stray temporary file beside it.